Both the render-text and PNG fuzzers carry their own copy of the code that writes seed files to disk. On a short write the file handle is left open, and a failure when closing goes unnoticed. Seed writing should behave and report failures the same way in both fuzzers.

Today `WriteSeeds` in the render text fuzzer builds `dir + "/" + seed.name`, opens it with `fopen` in "wb" mode, and writes `seed.bytes` with `fwrite`. If the open fails or the byte count comes up short, it prints "render text fuzzer: cannot write …" and returns 1. When `fwrite` comes up short, the early return skips `fclose`, so the handle leaks. The result of `fclose` is never checked, so an error that only shows up when the file is flushed is missed. The PNG fuzzer has the same block almost word for word, with "png fuzzer" as the prefix.

Rather than fixing each copy, I'll move this into one helper in a shared fuzz header. It takes the label, the directory, the name and a data pointer with a size, and returns a bool, so each caller only has to `return 1` when it gets false. The helper should close the file on every path and treat a failed close as a write failure. An empty seed is fine, because a zero-byte write matches a size of zero. A test should check that a seed written into a real directory reads back byte for byte. It should also check that a directory that does not exist gives false and an error message starting with the caller's label.